The message log widget should open with a line that tells the user where the message log is kept. Today it begins straight with the loading messages, so users cannot tell where the log lives. Existing tests that read the message lines need updating to match.

The message widget is about to gain one leading line, something like "None|TarnBUS|消息日志: " followed by the location of the log. That shifts every later line down by one. In this test, the import-through-tree cases skip the first two message lines with mid(2) and compare the rest against the expected import messages. For both the first and the second device that offset now has to be mid(3). The extra line is probably always added first when the page is created, so I bump the offset rather than filtering lines by their text. Filtering would hide real ordering regressions.

The slave-window test elsewhere gets the same treatment. It compares from index one and checks the prefix of the first line. I don't pin the exact path here, since it probably depends on the environment. The slave-count, typeName, summary and uuid checks stay as they are.